The packed-demo tests check that a demo stopped by Escape or by SIGTERM exits properly and leaves no extracted files behind. Nothing checks Ctrl-C, meaning SIGINT, which is the most common way a user stops a demo started from a terminal. A stale music slot left in the temporary folder after an interrupt would go unnoticed. I want SIGINT covered under the same expectations: it ends by that signal, and nothing is left behind. I also want the ways of ending a playing demo checked together, so that adding another way later is trivial.

Two tests in the PackedDemo fixture cover ending a running demo today, EscapeEndsItAndLeavesNothing and TerminationSignalLeavesNothing. Both write the same two-part script, pack it, start the player and wait for the window. They then wait for the red centre pixel before ending the demo in their own way. The Escape test also checks that `leftovers()` is non-empty while the demo plays, because the music slot exists then. The SIGTERM test never makes that check, so it could pass without ever proving that something was extracted and then removed. SIGINT is not tested at all.

Writing a third near-copy for SIGINT would put the same steps in three places. I'd rather fold all three into one test, EndedWhilePlayingLeavesNothing, driven by a small table. Each row gives a label, a signal number with 0 meaning Escape is held, and the expected status: 0 for Escape and `-signal` for the two signals, which matches how `status()` already reports death by SIGTERM. A gtest parameterised test would also work, but the fixture and script are shared and the table is tiny. A plain loop with `SCOPED_TRACE(c.how)` keeps the test readable, and failures still name the case.

Every case needs its own working folder. Packing into the fixture's `work_` a second time might collide with the earlier output. An extraction that one case failed to clean up could also hide a failure in the next case, or cause one. So each iteration creates a fresh `vorn_test::TempDir` and hands it to `PackedPlayer`. The script written by `writeDemo` is reused across cases; I'm assuming that's fine because the player packs a copy. It probably is, but I should check that `PackedPlayer` doesn't consume or move the script.

The Escape branch still has to release the key after the wait. Otherwise a held Escape would leak into later cases or tests, and that is why `keyup` runs whether or not the exit happened. I keep the exit result in `ended` and assert on it only after the key is released. An `ASSERT` inside the loop returns from the whole test, which is acceptable: a case that never renders or never exits makes the later cases meaningless anyway.

The merged test must pin down four things for each way of ending: the centre turns red, the music slot exists while playing, the process exits with the expected status, and `leftovers()` is empty afterwards. That makes the non-empty check apply to the signal cases too. If SIGINT currently bypasses the cleanup path that SIGTERM uses, this test will fail. That is the point, and the handler side would need a look in that case.